The directory tests on the etcd backend always open on the shared test cluster over a plain connection. No test can run the directory suite against a different cluster or over TLS. We want fixture subclasses to be able to supply their own cluster endpoints and this host's TLS files, so that TLS-secured etcd deployments are exercised by the same tests.

In SetUp, the etcd branch of DirectoryTest calls SharedClusterEndpoints() directly. It builds an "etcd://" location from those endpoints and a FreshPrefix(), then hands it to OpenOnCluster. The scheme is fixed and no TLS material is passed, so a subclass has nowhere to plug in either a TLS-enabled cluster or certificates. The fixture already has virtual hooks such as Clusters() and backend(). Adding two more in the same style fits: a ClusterEndpoints() that defaults to SharedClusterEndpoints(), and a Tls() returning dir::TlsFiles that defaults to empty. That is better than branching on backend or adding parameters to SetUp. When Tls().Given() is true, SetUp picks "etcds://" and passes the TLS files through to OpenOnCluster.

The existing HasFatalFailure/IsSkipped check still runs after fetching endpoints, so an override that skips or fails to start a cluster returns early. OpenOnCluster must accept the TLS argument, and that signature still needs a look. Any other caller should probably pass Tls() too, for example the comment about another host using "the same TLS files". A test should pin down that a TLS subclass opens via etcds and that default subclasses still use plain etcd.